When the desktop text size goes up, the object table stops fitting. Value cells keep using the system's fixed-width font at its own size, so they no longer match the rest of the table. Marked texts and switch labels can run into the next column or get cut with no way to read them. A cell with its own help never shows its full text when that text is cut. Every cell should scale with the desktop text size, keep its text inside its own column, and, when shortened, show the whole text as its tooltip, ahead of any help the cell has.

Today the delegate treats the monospaced font as a fixed system font. `rowHeight` measures `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, and the integer editor sets that same font. `paintSwitch` takes whatever `Qt::FontRole` returns, and `ValueField` sets the system fixed font in its own constructor. None of this follows the table's font, so at 12 or 14 pt the numbers stay small while names grow. I want one rule for every path: a cell that asks for a font through `Qt::FontRole` gets `monospacedFont` at the body font's size, and any other cell gets the body font. I'll put that in a small `cellFont` helper. `initStyleOption` should apply it and refresh `option->fontMetrics`, because `isCut` and `markedText` measure with the option's font and would otherwise measure a different font than the one drawn. The editors follow the same rule by passing `parent->font()`. The fixed font then moves out of `ValueField`, so the delegate alone decides it.

The second problem is where text gets cut. `markedText` lays out the label at its full width and places the group inside the cell inset, but never elides it, so a long marked label runs past the inset. I'll shrink the label to the room left after the mark and its spacing, and set `layout.cut` when it is shortened. `isCut` can then report that flag instead of always returning false. The switch label already elides in `paintSwitch`, but `isCut` returns false for toggles, so a shortened label never gets a tooltip. I'll move the label's rectangle into `switchLabelRect`, which uses the same `cellTextInset` on both sides, and use it both to draw and to measure. For the picker, comparing the text's advance against the edit field's width can disagree with how the picker actually elides by a pixel. I'll ask whether `elidedText` changes the string instead, so the tooltip follows exactly what is drawn.

`helpEvent` currently skips any cell with its own `Qt::ToolTipRole`. That means a cut name with help attached never shows in full. Rather than compose the text in the delegate, I'll read a combined string from the model through `cutToolTipRole`: the whole text first, then the cell's help. The model side probably still needs checking so that role returns that combination for every column.

The Value column also has to be wide enough for a switch's label at the larger size. The table view will compute that width, but the geometry belongs here. So I'll expose a static `switchCellWidth(font, label)` built from `switchLabelRect(QRect())`: the label's start, plus its ceiled advance, plus the trailing inset. The view can then take the larger of the two binary labels in the monospaced font. Because both the width and the drawing come from the same helper, a column set to that width will never elide the label.

There are edge cases. `switchLabelRect` clamps its width at zero for very narrow cells. The room in `markedText` is also clamped at zero, so eliding into nothing stays defined. Measuring the switch label with `QFontMetricsF` in both `paintSwitch` and `isCut` avoids a mismatch between rounded integer metrics and the fractional ones.

A test should draw every cell of the example project at the default window width at 10, 12 and 14 pt, recording the texts the delegate really draws and where each run ends. Each cell must either show its text whole and clear of the next column, or draw it shortened and give the whole text, followed by any help, as its tooltip. A cell that is not cut should give only its own help.